When a client keeps sending calls that velkord refuses but never reads the refusals, it falls behind, and velkord holds the later refusals until the client reads. If that client disconnects instead, velkord should drop what it was holding for it. Today nothing shows that it does, so velkord may keep sending signals to a name that has already left the bus while it serves other clients. Velkord should stop addressing a client the moment it leaves, and a test should prove it. Separately, one hostile-client test's fixed 3-second patience is too tight for scaled-up runs.

The hostile-clients tests already cover clients that send only garbage and leave, and check that velkord's memory does not grow per departed client. They do not cover a client that sends many calls velkord refuses and never reads the answers. velkord answers such calls with signals addressed to the caller. Once the caller's unread backlog reaches the limit set by `--max-unread-size`, further refusals probably wait inside velkord rather than on the bus. My concern is what happens to that waiting backlog when the client disconnects. If velkord drains it later, for example while doing work for someone else, it sends signals to a unique name that no longer exists. That wastes work, and it means per-client state outlives the client.

The attacker cannot witness this itself. It never reads, and after it leaves it is gone. So I need an outside observer, and a bus monitor is the natural one. I'll add a small helper class that opens its own connection and calls `BecomeMonitor` on `org.freedesktop.DBus.Monitoring`. It passes two match rules: signals from the daemon's unique name addressed to the attacker's unique name, and `NameOwnerChanged` from the bus whose arg0 is the attacker's name. Matching on the daemon's unique name rather than the well-known service name matters, because the sender field carries the unique name. The monitor's `seen` method pumps `sd_bus_process` and keeps signal messages. It keeps going while work is pending, then waits in `sd_bus_wait`. Once a wait of the given quiet period passes with nothing arriving, it returns what it has collected in arrival order. A monitor connection must not send anything after becoming a monitor, and this helper only reads, so that holds.

The scenario restarts velkord with a 256K unread limit and connects an attacker. It records the attacker's name and the daemon's owner name, starts the monitor, fires 3000 unknown calls, and flushes. The refusals the monitor sees must be more than zero and fewer than 3000. More than zero shows that refusals do go out. Fewer than 3000 shows the backlog limit holding the rest back. Both bounds are needed: zero would mean the match rules are wrong, and 3000 would mean nothing was held back, so the second half would prove nothing.

Then the attacker is dropped and `othersAreServed` runs twice. That gives velkord real work on behalf of others, which is exactly when a stale queue would be flushed. In the signals collected afterwards, I look for the `NameOwnerChanged` for the attacker's name and require that nothing comes after it. Refusals that went out before the departure are fine. Only signals after the owner change show velkord addressing a client that has left. I use `std::find_if` and `std::distance`, so `<algorithm>` has to be included.

The 500 ms quiet window is a judgement call. Too short and late signals slip past the check; too long and the test drags. Running `othersAreServed` before collecting helps, because velkord has already done its work by the time the monitor drains. If velkord does send to the dead name today, the fix belongs in how it handles a client disconnecting: discarding that client's held refusals. That needs a look in the daemon's connection handling.

While I am in this file, `ChannelsHandedOutAndNeverTakenUpStopNoOne` uses a fixed 3-second patience. Under a scaled run (`kScale` not 1) everything is slower, so I'll raise it to 30 seconds in that case and keep 3 seconds for normal runs, matching how the memory check is already limited to `kScale == 1`.